Number fields and grid cells round what they display to their pattern's decimals. A value like 3.456 shows as 3.46, and storing the page writes the rounded number back, so data is silently lost. Fields should show every decimal a value holds, at least the pattern's decimals, so values round-trip unchanged.

Today the row-text helpers, such as EmbankmentRowText and SurchargeRowText, format each column strictly to its pattern. Surcharge Xmax has two decimals, so 12.346 becomes 12.35 and 5.556 becomes 5.56. Whatever is read back from the grid is then the rounded value. The fix belongs in the shared formatting, not in each grid. Other tests move the same way: check points, bearing layer, improved body and the custom dialog. So the grid row texts should go through the same field formatter as the text boxes. That formatter probably keeps the pattern's decimals as a minimum and appends any further digits of the value's 15-digit form. Using the 15-digit form stops binary noise like 0.1+0.2 from leaking into the text.

For this file, the tests should pin both sides. A value with fewer decimals is still padded, so 3.5 shows as 3.50 and 18 as 18.000. A value with more decimals is shown whole, so 3.456 stays 3.456 and 18.0625 stays 18.0625. The surcharge case should keep its extra decimals in the two-decimal columns. I still need to check the other callers of the row-text functions, including the store and read-back paths, so that nothing re-rounds the values afterwards.